The build-workflow tests, which exercise the main button through the seam, also carry a unit-level check of how a compile command line is built: its readable text, the program that is really started, and its arguments, including paths with blanks. That check belongs with the other path and layout tests of the kit's files, not with the workflow. The includes also use bare header names, while the sources are now arranged in folders (runtime, core, tests/support). The workflow tests should be about the workflow only, and they should name their headers by folder.

Today this test file opens with compileCommandText, a slot that calls CompileCommand directly. It checks three cases: Windows paths, a project file, and paths with blanks. In each case the text must be the plain concatenation of the parts, and in the Windows and blank cases the program and the two arguments must each come out whole. Everything else in the class drives the whole workflow through the fixture: the seven compiles in order, the messages, the waits and the final question. The command-line check is a pure function of strings, so it sits oddly here, and it is the only reason the file includes CompileCommand.h.

The kit-layout test already covers where files are expected relative to the program. The command lines that compile those files fit there as a data-driven compileCommand test with the same three rows: Windows paths, the project, and blanks. So I am dropping the slot here, not keeping a second copy. A duplicate would have to be kept in step with the other, and the workflow tests still reach CompileCommand indirectly through the real button, so the command text is still exercised end to end. One thing to watch: the layout version passes the source as one whole path instead of a folder plus an "\\Cove.Pas -U" style suffix. That probably reflects a change to CompileCommand's signature elsewhere, which I need to confirm so the workflow code still builds.

The other half is the includes. Headers now live under runtime/, runtime/host/ and tests/support/, and other test files and the bench child are moving to folder-qualified names in the same way. Here NativeText, Timer and host/Clock become runtime paths, and AppFixture, BuildKit and Boxes become tests/support paths. The CompileCommand include goes away entirely. The include paths in the build files probably need a look so that these resolve from the project root.

After the move, the remaining slots starting at sevenCompilesInOrder_data must compile and behave exactly as before. The relocated compileCommand rows should still pin the blank-path case: each part stays whole and the text is the plain concatenation.